The field-map kernels are built for both AVX2 and baseline SSE2, and the processor picks one at load time. That resolver runs before the sanitizers' runtimes start, and it also cannot be steered: nothing can run both builds on the same model to confirm they give identical bits. I want builds that sanitized runs tolerate, and a way for tests to name the kernel build for MagneticLayers and ElectricLayers.

Today the kernels use gnu::target_clones("avx2", "default"). The choice happens in a load-time resolver, which runs before the sanitizer runtimes exist, and no caller can ask for one build. The claim that both builds give the same bits rests on comments alone: the library is built without contraction and the order of sums is the same. No test checks it. The vector helpers also pass TDoubles by value. That is why a -Wpsabi suppression is needed, and once the two builds are called directly it would let vectors cross between code built for different processors. So I am dropping the clones for an ordinary runtime choice. MagneticLayers and ElectricLayers gain an optional TMapKernelBuild parameter, Baseline or Avx2. When it is nullopt, the map takes the widest build the processor runs. MapKernelBuildRuns reports whether a build runs here, and a requested build the processor cannot run falls back. In the kernels file, helpers such as Sqrt and the inside-piece test will take and return vectors by reference and be forced inline, and the pragma goes.

Outside x86-64 with GCC or Clang, CORVALT_SPACE_AVX2 is 0. There, asking for Avx2 must quietly fall back, and MapKernelBuildRuns(Avx2) should be false. The test skips where AVX2 does not run. It builds a grid that includes points inside a phase conductor, so the missing-value lanes are exercised too. It computes both layers under both builds and memcmp's the Major and Resultant buffers, which pins down exact bit equality, not closeness.